Before writing a catalogue definition into a device, the console asks for confirmation. The question always says the device's "parameter table and configuration will be replaced". For a HeronN that is not true: its catalogue write replaces only the parameter table and leaves the configuration alone. The question should describe what actually happens. For table-only targets it should say the table is replaced and the configuration stays as it is. Models whose writes also touch the configuration should keep the current wording. Users decide whether to overwrite a device based on this text, so it must be accurate.

Today `TClassOrvoDeviceGUI::SetParametersFromCatalogue` builds the question from one fixed string, and it does so before the definition has been prepared. It fills in the CIU, the model and the serial number, and it always ends with "Its parameter table and configuration will be replaced." Only after that does it call `OrvoPrepareCatalogueDefinition`, report any refusal, and hand the question to `fConfirm`. The wording never looks at what the prepared image is going to write, so a Heron target gets the same promise as a PloverX even though it writes the table alone.

I could give each model a flag saying whether its catalogue target touches the configuration. I prefer to read the answer from the prepared `image.Writes`. If any write uses a command other than the definition's `BlockWriteCommand`, the configuration is being written too. Otherwise only the table is. That keeps the text tied to what will really be sent, and no model-specific knowledge can drift out of step with it. Building the question therefore has to move below the refusal check. That costs nothing, because a refused definition is never asked about anyway. An image whose writes are all block writes, or that has no writes at all, gets the table-only sentence. That seems the right reading.

The Heron test needs a real window, so it must include the Heron GUI header to construct a `TfrmHeronN`. I fill the device's read order with OK frames, put a pattern into its parameters and set serial number 12345678KR. The confirm callback records the question and answers no. The test checks four things: the call returns false, no error is reported, exactly one question is asked, and that question matches the full text "Write the catalogue definition HRN-900-33 into the device HeronN, serial number 12345678KR? Its parameter table will be replaced; its configuration stays as it is." Checking the full string keeps the wording itself pinned, not just a fragment of it. The PloverX tab test should check that its question still ends with the table-and-configuration sentence, so the other branch is covered.

The sample catalogue descriptions now begin with "SAMPLE". The expected DEVICEDESCRIPTION entry in the HeronN table test therefore becomes "SAMPLE HeronN 900 MHz channel selective repeater", still padded to 100 bytes.